Building an RSA key from its parts should refuse a private exponent that does not invert the public exponent, returning VUMO_E_VERIFY and no handle. Today only a wrong modulus is covered, so a damaged d or a changed e may go unnoticed. Sound parts, with p and q given in either order, must still give a key whose signatures verify.

The edge-case test for Vumo_rsaKeyFromParts covers a modulus that does not match p and q, expecting VUMO_E_VERIFY and a null handle. Nothing pins down what happens when d is wrong for e. A key built that way would produce signatures its own public half rejects. I want the import to catch this up front, with the same code and the same null handle. PKCS#12 parsing is probably expected to surface the same refusal for a key bag with a damaged d, which is a second reason to get it right here.

The test should damage d in more than one place. A low bit, in the last byte, and a high bit, in the second byte, catch a check that only looks at part of the number. A third case keeps d intact but changes e under it, so the check has to relate the two. Each case goes through one loop that expects VUMO_E_VERIFY and a null handle. The positive case passes p and q swapped. Any CRT values the import derives must not assume an order. The resulting key then signs with scheme 0x1023, and the existing public key verifies the 64-byte signature, which shows the accepted key is really usable.